A viewer that connects but stops reading can stall the KRP server forever. A notification write to it blocks with no limit, and shutdown can hang behind that write. Such writes should give up after a bounded wait and end that viewer's connection. The wait should be configurable before connecting.

Right now CTcpKrpServer builds each CTcpKrpServerImpl with only the port and sync handler. The accepted socket has no send limit, so CNmxTcpStub::Send blocks in SendAll for as long as the viewer's receive window stays full. That write holds m_critSec, so CloseConnections cannot take the lock to swap out the connection. I could add a timed or non-blocking send loop inside the stub. Setting SO_SNDTIMEO on the accepted socket is simpler: it turns the stall into an ordinary send error on the existing path. I'll pass the timeout through the Impl constructor, apply it in OnAccepted, and treat 0 as "no limit". In the server I'll keep it in m_dwSendTimeoutMs, default it to kViewerSendTimeoutMs (20000 ms), and let SetViewerSendTimeout change it before ConnectAs.

A send that times out may have put part of a frame on the wire, and after that the peer cannot find the next frame boundary. So any SendAll that fails on a connected socket must shut the socket down. CloseConnections should also call Shutdown(SHUT_RDWR) on m_pSocket after DeleteAllConnections, so a blocked send wakes up and releases the lock. Tests should pin three things: a viewer that never reads gets disconnected after roughly the configured time, CloseConnections returns while a send is blocked, and a timeout of 0 leaves sends unbounded.